When the QB5590 loader refuses a model, the message is only a bare label such as "Invalid input number", "Invalid bias" or "Model is too big". It gives no rule that was broken and no numbers, so users cannot tell what to fix in their model. Each refusal should also say what the board expects and what this node or model actually has: counts, shapes and byte sizes. Running out of room for layer constants should read differently from the model's headers overflowing the window.

Today the checks in this file call FailIf with a condition and a short reason. Examples are the input-count check in CheckInputCount, the two operand bounds in Operand, the dense-operand refusal in multi-unit mode, bias, batch-normalisation and PRelu slope sizes, and the output-size comparison. FillShape and TakeConstants throw "Model is too big" through ThrowIf with an empty detail. The refusal names the category and nothing else. A user whose PRelu has the wrong number of slopes learns only "Invalid weights size". The loader already knows the expected count and the actual one, but it throws them away.

The refusal path probably already carries a rule alongside the reason. Other files pass one as an extra argument to ThrowIf and FailIf, and BuildFromNodes re-throws through ThrowNamingNode when the rule is non-empty. So the work in this file is to supply that rule at each site. I use Fail inside an explicit if, not a FailIf with a built string. The messages concatenate several std::to_string results, and passing them to FailIf would build them for every node even when the check passes. For the shared pieces of wording I lean on the helpers in qb5590/refusal_rules.h: BytesText, ShapeText, and PerChannelRule for bias and normalisation counts. That keeps the phrasing the same across the convolution, binary and common paths.

Some checks should split their cases, because one condition covers different faults. In CheckBiasAndNormalisation a missing scale, bias, mean or variance is not the same mistake as a wrong count. I compute whether normalisation is complete first. I then say either that a piece is missing or that the per-channel count is wrong. Operand has two bounds, and they get separate texts. One is a network input index beyond the model's inputs. The other is a reference to a function that does not come before this one. The multi-unit dense refusal explains why it fails, since each unit holds only its share of the dense layer's channels, and it tells the user to compile single-unit.

TakeConstants needs a real change. It used to round the float count and then call CheckWithinWindow. CheckWithinWindow's message is now about the model header and function headers, which would mislead for weights. So I compute how many bytes the earlier layers already take, measured from bases[0]. I refuse when either floats exceeds SDRAM_SIZE / 4 or taken plus the rounded-up size exceeds SDRAM_SIZE. The first test has to stay so that the multiplication cannot wrap. I keep the RoundUpEven rounding in the sum, so the bound matches what is then reserved. CheckWithinWindow also rejected an end pointer below the base, and the new check does not. next_free should never sit below bases[0], but that assumption is worth a look. FillShape keeps its bounds and adds the window size and the offending shape.

One edge case is CheckOutputSize. The model may give only one of output_width and output_height, and the other then stays 0 or negative. The message prints both values as they are, so an unset dimension shows as 0 or -1 next to the board's computed size. I accept this, because the set dimension is the one that differs. The numbers in PRelu and bias messages come from the node's int64 counts. The expected values are uint32, so printing stays exact.

Tests should pin that each refusal keeps its existing reason string, so callers matching on it do not break, and that the rule carries the right numbers. Cases to cover: a wrong input count, a forward operand, a wrong slope count, a bias count mismatch, and missing normalisation pieces versus a wrong count. Constants overflowing the window must yield the constants wording and not the header wording. Valid models must load unchanged.